The probe fuzz target, which is never fuzzed and only drives the replay tool's own tests, cannot yet set up two hard cases for the replay's handling of the scratch folder. The first is a scratch folder whose tree holds far more entries than one read of a folder's listing returns. The second is a scratch folder that is renamed away mid-run and replaced by a new folder of the same name. The probe should be able to prepare either case, or both, and then end in any of its existing ways, so that tests can check how the replay copes.

Today the probe fills the scratch folder with a file, a folder holding a file, and a link "link" to ../../keep. It strips trailing newlines from its input and matches the whole input against fixed words such as end, exit, oracle and status. Every scratch tree it makes is tiny, so anything in the replay that walks or removes that folder is only ever tested against a listing that fits in one read. Nothing ever moves the folder out from under the replay either.

I want two prefixes that prepare a case and then hand the rest of the input to the existing words. "many X" adds 300 files with deliberately long names at the top. It then nests four "deeper" folders, with two side folders of 100 files beside each, and puts 100 files in each deeper folder. That makes 1500 files, with names long enough that a 4096-byte listing holds only some 80 of them. Spreading them over nested folders also tests recursion, not just one wide folder. "moved X" renames the scratch folder to "moved" in the current folder, makes a fresh folder under the old name, and writes "new" inside it. If the rename or mkdir fails, the probe should say so through perror and abort, because a quietly half-made case would make any test built on it meaningless. Checking "many " before "moved " lets the two combine as "many moved X". Writing them as prefixes rather than new whole words avoids doubling the word list.

One limit needs stating in the header comment: "moved" should not be followed by end. A normal return would leave the replay holding the folder's descriptor on a new path, and it would take that for one the input left open. Tests should probably check that the whole tree is removed after "many", and how the replay treats the replaced folder after "moved". They should also check that "moved" lands in the probe's current folder, which needs a look where the tests start it.